Two things go wrong when the installer thread finishes or needs to tell the user something. First, a run that finds no sub-product to install reports its end as an ordinary success, so the window can announce an installation that never happened. That run should report "nothing installed" instead. Second, the installer thread pops up its own message box, such as the permission-denied text. The thread should hand that text to the window, and the window should show it. That keeps the UI in one place.

Today the destructor posts ID_INSTALL_THREAD_COMPLETED with 0 or -1, depending only on overallSuccess. A run where InitiateInstallation skips every sub-product because IsSelected is false leaves overallSuccess true, so it looks exactly like a successful install. I plan to track whether anything was selected with a selectedAny_ flag, set at the point a sub-product passes IsSelected. When the thread ran but selected nothing, the destructor reports a distinct outcome, kNothingInstalled. I check ran_ as well, so that an installer torn down before running keeps the old 0/-1 meaning. The restart flag and errorSummary stay as they are. The test for selection cases should expect kNothingInstalled, an intValue of 0 and empty text.

ShowMessageOnMainThread currently reaches into eventTarget->Get() and uses CallAfter to run wxMessageBox from the thread's side. That ties the installer to UI code and is awkward to test. Instead I post a new ID_INSTALL_MESSAGE event carrying the translated text through the same eventTarget->Post path as the other events. Then the wx/msgdlg.h include can go. The window needs a new wxEVT_THREAD handler for this ID that shows the box; the event-table test grows from thirty to thirty-one entries. The window's completion handler also probably needs a look so that it handles kNothingInstalled without announcing success. The failure tests should check that the permission text arrives as exactly one message event and that no async calls happen.